The platform window layer depends on code above it. It includes the input header and calls the drawing core's row-conversion function and the SDL event handler directly. This layering inversion makes the window code hard to reuse or build on its own. The window should stop depending on those upper layers, with the upper layer handing it what it needs at startup.

Today the window header declares COPY_VISUAL_ROWS as something the drawing core provides. The window source includes platform/sdl_input.h and calls HANDLE_SDL_EVENT for each polled event. So the lowest layer knows by name two functions that live above it. The input header even sits under platform although it belongs with graph. I want the window to expose a small table of function pointers, one for row copying and one for events, which the caller fills in before WINDOW_OPEN. The header only needs a forward declaration of union SDL_Event to type the event callback, so it doesn't have to pull in SDL. Each call site checks for null, so an unset hook means no conversion or no input rather than a crash.

The graph side then declares COPY_VISUAL_ROWS itself and includes graph/sdl_input.h. It assigns both hooks in INITGRAPH just before opening the window, and only when the window is not headless. The input header probably needs to move, so other includes of it still need a look. A test should confirm that events and row updates still reach the graph code once the window opens.